An MP3 whose first frame carries a Fraunhofer VBRI header is judged by its frame count the same way as a Xing/Info file. The count is taken to mean the frames after the header frame. Some VBRI files count the header frame as well. When such a file is complete, it is reported as broken at its last frame, or as cut short when the bytes stop there. I want a VBRI count to be accepted whether or not it includes its own frame, so these complete files are judged whole. Xing/Info counts should stay as strict as they are now.

Today OnFrame reads the count from either a Xing/Info header or a VBRI header (Be32 at part_[50]). If that happens on the first frame and the count is nonzero, it sets hasCount_ and count_. EndChain marks the stream Broke when frames_ differs from count_ + 1. With a count, Close returns Whole only through CountReached, which checks the same equality. So a VBRI count that includes its own frame is always one short of what we demand. The complete file ends up as Broke at its final frame, or CutShort if the bytes simply stop.

I'll note during the header scan whether the count came from VBRI, and store that next to count_ when the first frame sets hasCount_. A new check, CountMet, accepts CountReached, or frames_ == count_ when the count is VBRI's. EndChain and Close should both use it, so the two ways a chain finishes agree. I'm keeping CountReached strict rather than loosening it for every header. A Xing count has one clear meaning, and accepting off-by-one there would hide a missing frame. Even for VBRI, only the two exact readings are tolerated. A count larger than both still breaks the chain. The header comment describing the count should mention the VBRI exception.

Tests should build a VBRI header in the first frame of a known CBR file with three counts. A count of frames−1 and a count of frames should each end at cbr.size() and be judged whole. A count of frames+1 should break at cbr.size() and be judged damaged by structure. The existing Xing cases stay as they are to show nothing changed there.